The notification filter settings in the menu pass bare numbers (1, 2, 4) to identify the in-game, user-triggered and challenge filters. Those numbers must match the bits that the application's toast logic tests, and another file keeps its own copy of the challenge bit. Nothing ties these copies together. The menu should refer to the same shared definition of each filter bit so that they cannot drift apart.

In CVornMenuState, the three notification toggles and their matching init actions call FlipFilter and ShowFilter with the literals 1, 2 and 4. CKestrolundApplication::ShowToastNotification tests m_uNotificationFilter against the same literals: bit 1 suppresses toast types 1 and 2 while IsInMatch() is true, and bit 2 suppresses them at any time. Another file defines its own anonymous-namespace FILTER_CHALLENGES = 4. Each meaning is therefore spelled out in several places. The application class owns the filter through SetNotificationFilter and GetNotificationFilter, so the names belong next to those accessors. I am adding static constexpr FILTER_INGAME, FILTER_USER_TRIGGERED and FILTER_CHALLENGES to CKestrolundApplication, with a short comment on what each set bit suppresses. Then I use them in ShowToastNotification and drop the local duplicate constant.

In the menu state I only replace the literals with the qualified constants. Because the values are identical, the stored bits and the toggle behaviour stay exactly the same. Persisted filter values remain valid, and FlipFilter and ShowFilter keep their signatures. I chose static class constants over an enum because the values are combined as unsigned int bitmasks, and an enum would need casts. This file probably already includes the application header, since it names the class elsewhere, but that is worth confirming. A test should check that flipping each toggle sets the expected bit: 1, 2 and 4 respectively. It should also check that toasts of types 1 and 2 are suppressed under FILTER_INGAME only while in a match, and always under FILTER_USER_TRIGGERED.